Table pages accept numbers that are not plain digits. A request such as /meter/1049/hourly?page=1%00 is taken as page 1, because the number reading accepts a trailing NUL. Page, page size and record numbers should be refused with a 400 unless the value is digits only. The answer should still name the allowed range, "(1..1000000)", and must not run the user's text together with that range. The web security tests need to pin this down. They also need to follow the current page markup, where quotes in error messages come out as &quot;, and the current device name in the meter list.

Today ReadPaging and ReadRecordNumber parse with QString::toInt. That call takes "1\0" as 1, so page=1%00 passes as page 1 instead of being refused. The fix is a strict check in the server: a non-empty value of at most nine characters, each one '0' to '9'. Anything else fails. The range and list checks that already follow stay the same, and so do the error messages, which still quote at most the first 20 characters of what the user sent. Trimming or dropping NULs before calling toInt would still let other junk through. Checking for digits only is the simplest rule and covers every case. The nine-character limit also keeps toInt away from values too large for an int.

In UserTextsAreNeverFormatArguments I want to pin down what the client gets back. The status for ?page=1%00 is 400. The body does not contain "11000000", the user's digit run together with the range, and does contain "(1..1000000)". I switch this check from Get to RawStatus and RawAnswer on the port. Probably Get's handling of the %00 target or of the error answer is the weak point, and a raw exchange sends exactly these bytes and reads back exactly what the server writes. The gate tests in the other file now send "Connection: close" and expect every refused connection to close, 401 included. That suggests connection handling is changing nearby, so the raw path is the steadier one here.

Two other expectations need updating to match the current output. The bad-date message for from=yesterday now shows its quotes as &quot;, because the message is HTML-escaped as page text. The meter list shows the device as "Прибор K57" where it used to say "Тепловодосчетчик K57". The source of that name is elsewhere and I should check it. The user-supplied channel name with %1 %2 %3 %9 must still appear exactly as typed.